The viewer lets a page leave the shown document by itself. Scripts, redirects and new-window requests can move it to another local file without the user clicking or pressing a key. Only a deliberate user action should follow a link to a local file. Also, when the user names a file that does not exist, the viewer should show its folder and say that the file is missing.

Today this browser class only hears about a finished load through onLoadFinished. It has nothing that sees how a navigation started. So it cannot tell a link the user followed from one a script or a redirect triggered. The page's navigationGate will make that decision. This class has to feed it the user's clicks and keys. I will install an application-wide eventFilter and override it here. I will also connect to loadingChanged in place of loadFinished, because QWebEngineLoadingInfo carries the URL and status of each load. That lets me compare what is shown with what was asked for. The gate also needs to know where the document is. For a local page that means the path its host was issued for, not the host URL itself, so I will add addressShown to work that out.

For a missing file, I will override showFolderOfMissingFile. The base version just navigates to the folder. Mine passes a notice through urlForAddress, which gains an optional notice argument, so the folder page can explain what was missing. Other parts have to change too: the interceptor reports redirects, Back and Forward count as history steps, and the scheme handler needs the document hosts. Tests should check three things. A local link opens only after a click or key. A scripted or redirected move to a local file is refused. The folder notice names the missing file.